Sensor-unit reply frames ("$~...") currently hand their parsers the text from the first "~" to the end of the frame, so the two checksum characters go along with it. When a field is cut short, the parsers can pick up checksum digits as if they were data. The sensor parsers should get the body only, from the first "~" up to but not including the checksum. A frame made of just "$~" and its checksum should be handled cleanly.

The header comment says HandleSensorReply already strips the two checksum characters before it searches for "u", "U", "d" and "D", because a checksum may well contain "D". But each parser still gets the text from the first "~" onward, and that text includes the checksum. When a frame's last field is shorter than expected, a parser reading a fixed width runs on into the checksum and takes its hex digits as values. The fix is to build the body once, the frame without its checksum, and use that same body for both the letter search and the text handed to the parsers. I prefer that to asking every parser to trim two characters, which is easy to get wrong in one place.

The short-frame path needs care too. The status letter at position 3 should be read from the body. A frame that is just "$~" plus its checksum has no letter, so it needs a bounds check there. I also update the ParseSensorChannelReply-area comments so they describe the new contract. Tests should cover a truncated field whose parsed value must not include checksum digits, a checksum containing "D" that starts no parser, and the bare "$~" frame.